Destroying a list control can leave its own scroll bars alive for a while, for example while the surrounding window is torn down. If one of those bars changes value after that, the program calls scroll handlers on a list control that no longer exists and can crash. A destroyed list control must never be reached from its scroll bars, whatever order things are destroyed in.

In `EnsureHeader`, `CListCtrl` connects each bar's `valueChanged` to a lambda that captures `this` and calls `OnVScroll` or `OnHScroll` unless `m_syncingBars` is set. The context object for each connection is the bar itself, so Qt removes the connection only when the bar dies. The bars are held through `QPointer`, which suggests their lifetime is not tied to the control. The destructor is defaulted, so nothing cuts the link when the control goes first. The normal fix would be to pass `this` as the context, but `CListCtrl` is probably not a `QObject`, so that does not work. Tying the connections to the header widget would also be fragile, because its lifetime differs again. So I will store both connections in a two-slot `QMetaObject::Connection` member and disconnect them in the destructor. Disconnecting a default, never-set connection does nothing, so this is harmless when the bars were never made.

One edge case still needs a look: if `EnsureHeader` can create the bars more than once, overwriting a slot would leave an older connection behind. The button code has the same kind of stale-owner problem with its tooltip, so the tooltip should also track its owner so it notices when the owner is gone, and recreate itself when the owner changes. A test should create the bars, destroy the list control while a bar survives, then change that bar's value and confirm that nothing calls back into the control.